The path helpers offer two ways to get a file's extension. One is the short form that callers compare with "png", "ogg", "xml" or "lua". The other is a separate whole-extension helper that lower-cases the result, and the header comment tells new code to prefer it. Having two functions that disagree on inputs such as "photo.JPEG" or "x.pngx" is confusing, and the second one adds API surface we don't want to maintain. The goal is a single extension helper. Its documentation and tests should describe only that helper, and its existing short-form behaviour should stay exactly as it is.

Right now `GetExtension` returns up to three characters after the last "." of the path. When the path has no ".", it returns the first three characters instead. With `withDot`, it returns up to four characters starting at the dot, or empty when there is no dot. Next to it sits `GetFullExtension`. That function takes everything after the last "." and ASCII-lower-cases it. It returns empty when there is no dot, or when the dot falls before `LastComponentStart`. The two give different answers for the same path. For "photo.JPEG" one gives "JPE" and the other "jpeg". For "x.pngx" one gives "png" and the other "pngx". For "dir.d/readme" one gives "d/r" and the other gives nothing.

The header comment calls the short form legacy and points new code at `GetFullExtension`. I'm dropping the second helper and keeping one extension function. The other route would be to migrate every caller to the full form and retire the short one. That would change what existing comparisons against "png", "ogg", "xml" and "lua" see, for example on uppercase or longer extensions. Removing the newer helper leaves current behaviour untouched. Before deleting it, I still need to search the project for any caller of `GetFullExtension`. Probably there are few or none, given how it is framed, but any caller would need to move to `GetExtension` or a local check.

The work covers three places. The declaration and its comment come out of the header. The definition comes out of the source file, but `LastComponentStart` stays because `GetBaseName` still uses it. The comment on `GetExtension` is reworded so it no longer calls itself the old form or steers readers elsewhere. It should just state that callers compare these short forms with the four extensions.

In the tests, the `using` declaration for `GetFullExtension` goes away. The `fullExtension` field leaves `NameCase`, and its assertion leaves `GiveExtensionsAndBaseName`. The comment above the instantiation gets shortened to describe only the three-character form. Every remaining expected value must stay the same, because they are exactly what pins down that the short form did not move.

The kept cases cover the edges worth holding:
- "a.b.lua" and "a/x.tar.gz" check that only the last dot counts.
- "photo.JPEG" and "a/x.PNG" check that case is preserved.
- "x.pngx" checks truncation.
- "c." checks the empty extension with a lone "." when `withDot` is set.
- "menu", "ab", "a/" and "" check the no-dot fallback of the first up to three characters.
- "dir.d/readme" shows the short form reading across a separator, with base name "readme".
- "a/.ogg" checks an empty base name.